When checking a BVH file's structure, the scanner cannot yet judge the file against a chosen target rig. Nothing reports whether the file would satisfy that target's rules. When a check is asked for with a target, its findings should appear next to the structural ones, in sorted order. Files that are not BVH should not be judged against a target.

Today the JointScanner constructor takes a mapping and a checkStructure flag. When the flag is set, it reads with Reading::Hierarchy and builds a StructureCheck over the reader. finish() copies the check's findings into the report. Nothing in the scanner knows about a target rig, so a scan with a check has no way to apply a profile's rules. I plan to add an optional RigProfile pointer, judgeBy, which defaults to null and must outlive the scanner. The scanner will own a TargetCheck built from that profile and the same reader. It is only built when structure is checked, because the target's rules rest on the hierarchy and the findings list that the structure check provides. If the target reads frames, the structure check passes its frame words to it, so there is no second pass over the motion.

In finish(), the target adds its findings only when the report says the file is BVH. A non-BVH file is simply that, whatever target was chosen. Because the target's findings are appended after the structure check's, the list has to be sorted again. The scan caller has to pass judgeBy only when a check is requested. Tests should cover three cases: with no target the findings are unchanged, a non-BVH input gets no target findings, and a target's findings come out merged in sorted order.